Exporting a DXF drawing fails when the chosen file name is already as long as the filesystem allows, for example a 255-character name. The export should simply write the drawing under that name, leaving no stray files behind, just as it does for shorter names.

Today DrawingTarget writes into a temporary file in the destination directory. Its name is built from the target's own name, wrapped in a leading dot, a unique tag and a ".tmp" suffix, and the file is then put in place. With a target like 251 'n's plus ".dxf" (255 characters, probably right at the usual name limit), that temporary name goes over the limit. The open fails with an error other than EEXIST, so the retry loop stops at once and the export fails. The real name itself was fine.

I'll give the temporary file a short name of its own that does not depend on the target: a fixed hidden prefix, the unique tag, and a ".dxf.tmp" suffix. Cutting the target's name down to fit would mean knowing the limit for each filesystem and handling multibyte names, which is fiddly and easy to get wrong. Uniqueness still comes from uniqueTag and O_EXCL with retries. I should check whether anything else expects the old temporary-name pattern. The test should export to the 255-character name and confirm that the directory holds exactly that one file.